Digest tests change process-wide settings by calling free setters such as SetCollapsiblePrefixes, SetLevels, SetMaxDigestLength and SetTagOptions. Each suite then restores the defaults by hand in a TearDown or at the end of a loop. If a test forgets the reset, or an assertion fails before it runs, the altered prefixes, levels or lengths carry over into later tests. Those tests then pass or fail depending on run order.

Instead, a test should build a settings value with the options it wants and have it apply only for a bounded scope. The defaults should come back on their own when that scope ends.

Right now the normalize tests share a fixture, NormalizeTest, whose only job is a TearDown that calls SetCollapsiblePrefixes with an empty list. The CollapsiblePrefixes test sets {"tmp_", "", "cache:"} globally and checks DigestString on several names. It then sets {"Tmp_", "tmp"}, which the setter rejects, and checks that nothing collapses. The BSON parser tests and the connection test follow the same pattern with levels, tag options and max digest length. Every one of them depends on remembering to undo the change. In the connection test the reset sits after the loop, so an early exit from the loop skips it.

I want the collapsible prefixes, levels, tag options and length limits to become fields of a decode settings value, DecodeSettings in process_settings.h. The setters become members of that value. A test helper, testing::ScopedProcessSettings, installs a value for the lifetime of the object and puts the previous settings back in its destructor. RAII fits better than a reworked fixture: it works in plain TEST bodies and inside loops, and it cannot be skipped by an early return or a fatal assertion. Once it exists, the NormalizeTest fixture has nothing left to do. The tests that use it can become plain TEST.

The CollapsiblePrefixes test needs some care. The first group of expectations goes inside a nested block holding its own scoped object. That way the second scoped object is constructed only after the first one's destructor has run, and the two never overlap. The second half depends on how the member setter handles rejected input. I expect d.SetCollapsiblePrefixes({"Tmp_", "tmp"}) to return false and leave d with no usable prefixes. Afterwards "tmp_x" must stay "tmp_x", and "Tmp_x" must lower-case to "tmp_x" without collapsing. If the setter instead kept the earlier {"tmp_", "cache:"} on failure, the expectations would change. I need to check that the member version drops the rejected entries rather than merging them.

Other places have to move with this. The parser fixture drops its TearDown and gains a DigestAt helper that installs only levels and leaves everything else at defaults. The agent-settings checks read through process_wide.decode: levels.sort, levels.strip, tag_mode, max_digest_length, collapsible_prefixes and max_important_sample_length. The tag delimiter string is split into separate tag_name_value and tag_between characters. The connection test builds its own DecodeSettings for each case.

The tests should establish three things. Prefix collapsing happens only while a scope is active. A rejected prefix list leaves nothing collapsible. AppendDigestString and skipHex behave the same under default settings with no fixture involved.